The attribute template builders give no sign when they fail. If a value cannot be copied, or an object cannot be DER-encoded, the entry is silently left empty, and callers such as certificate storage still send that template to the token. A failed copy also leaves OpenSSL's allocation error on the queue, ahead of anything the caller reports. Each builder should report failure so that callers can stop before talking to the token. A failed entry should be left empty, and the queue should not be cluttered with the allocator's own errors.

Today setValue has no return value. It duplicates the data with OPENSSL_memdup, and when that returns null it sets ulValueLen to 0 and carries on. That null is the same result that zero-size input gives on purpose. The public builders pkcs11_addattr, _ulong, _bool and _s inherit this, so a caller cannot tell an empty attribute from a lost one. pkcs11_addattr_obj is worse. A non-positive length from the encoder, or a failed malloc, just returns with an empty entry. The result of the second encoder call is thrown away, so a buffer that was only partly written could end up in the template.

The cause is the void signatures. The fix is to make every builder return an int, 0 on success and -1 on failure, and to make setValue decide failure as a nonzero size with a null value. Zero size stays a success with a null pointer, because the comment above setValue explains that an empty value is passed as no buffer deliberately.

The queue matters too. OpenSSL's allocator pushes its own error when it fails. If I leave that, the caller's P11err lands behind an allocator entry, and whoever reads the first error sees the wrong cause. I could clear the queue afterwards, but that would also wipe errors the caller queued earlier. I could put ERR_set_mark and ERR_pop_to_mark around each allocation, as pkcs11_getattr_text does now, but then the same three-line pattern would be repeated at every site. I wrap the memdup and the malloc in Openssl::quietly from the error-mark header instead. It scopes the mark to the one call and drops only what that call queued. pkcs11_getattr_text gets the same treatment, which turns its manual mark into one line without changing its behaviour. The builders themselves do not queue a reason, because they do not know which public function they serve. The caller reports the failure under its own function code.

In pkcs11_addattr_obj I keep the entry cleared up front, so every failure path leaves type set, pValue null and a length of 0. That way pkcs11_zap_attrs can still free the whole template without a special case. If the second encode does not return exactly n, I free the buffer and fail rather than store a partial encoding. A comment noting that the encoder runs twice helps explain why the two results are compared.

Callers have to change, because the old void calls would now drop a return value. PKCS11_store_certificate fills up to nine entries and then calls C_CreateObject. Checking each call inline would be noisy, so the certificate code probably moves to a small template wrapper that remembers whether any add failed and reports once under the caller's function code before the token is called. The key-generation and key-storing paths probably build templates the same way and still need a look.

Tests should pin down several things. With a failing allocator installed, each builder returns -1, leaves the entry empty, and adds nothing to the error queue, while errors queued before the call survive. A zero-size value or an empty string returns 0 with a null pointer. An encoder that reports a non-positive length fails. An encoder whose second call disagrees with the first fails without leaking the buffer. pkcs11_getattr_text still leaves the queue unchanged when the attribute is missing. Certificate storage should fail before C_CreateObject when a builder fails.